The Browse button in the selection list turns the file dialog's FileName into paths right inside the click handler. That parsing can only be exercised by opening a real dialog. It should be reachable on its own, so the single-file and multiple-file forms can be checked directly. The selection list should still fill exactly as it does today.

Right now FBrowse_Click trims blanks from rDialog.FileName. If there is no NUL, it adds the text as one item. Otherwise it splits on NUL, treats the first part as the folder, and adds a trailing separator if one is missing. It then loops over every part and skips any part equal to parts.first() or empty. That skip compares by value, not by position, so any later part whose text happens to match the folder string would be dropped as well. I'll move the parsing into a free function in the oz::selection namespace, declared in the header, that returns a QStringList. The handler then just calls addItems on the result and refreshes the count.

Inside the function I'll start the loop at index 1 so only the folder slot is skipped. Empty parts, such as the one left by a trailing NUL, are still ignored. A single path still comes back as a one-element list, trimmed. A test should pin down several cases: a plain path, with surrounding blanks dropped; a folder with and without a trailing separator; a NUL-terminated list with no stray empty entry; and a name that equals the folder text still being kept.